Saving from the editor should keep every earlier version of the book, but that safety net can fail silently. If the history next to the book cannot be written, the author should be asked whether to save anyway. Answering no must leave the book untouched and the dialog open. The monster list editor has no way to take a monster out, and its saves should also be kept in the history. A monster file that cannot be read should open as an empty list and be overwritten only after the author confirms.

On the library side, the book file now records a history of versions, and tests there cover it. The GUI has no test for what the author sees when that history step goes wrong, and none for how the monster editor behaves around it. The entry dialog binds a book and saves through pb_Save. The monster editor (MonsterUI) adds rows with pb_Add and writes on the button box's accepted signal. I want both paths pinned down from the user's side, with message boxes answered by the script helper and their titles and texts collected in a list.

To make the history fail, I put a plain file at livre.xml.historique, where the history folder would probably go. The first save is answered No. The book bytes must stay what they were and the dialog must stay visible, so refusing is a real refusal and not a save that has half happened. The second save is answered Yes. The dialog must then be accepted and the new entry must appear as Attr id 003. Two messages must have been seen, the first titled "saveEntry - Historique". I only check the prefix up to the separator, so the wording of the body can still change. The entry dialog probably needs a check-and-ask step before writing, and whether that sits in EntryUI or in the writer still needs a look.

For the monster list, a remove action is missing. I extend the existing test. After the two adds, I select row 0, press pb_Remove, and expect two rows with "Démon & cæ" first. Since the saved file then ends with Troll as id 1 where it used to be id 2, ids are renumbered on save rather than kept. That is worth fixing in the expectation so a later change to numbering shows up. I also expect exactly one version in FileHistory for m.xml after the save, which shows that the monster editor writes through the history too. FileHistory then has to be included here.

The unreadable list case uses bytes that start like an icon header followed by an empty Monsters element. I write it as a byte array with an explicit length because of the embedded zeros. The script selects the file and answers three messages: Yes, the default, and No. The second message must be the XML opening error from loadFile. The third must be "Remplacer le fichier des monstres ?". After No, the file must still hold its original bytes. I assert only on the second and third messages. The first depends on how the editor picks its file, and that probably needs a look before I say more about it.

Edge cases I care about are the ones that could destroy data. A failed history must not turn into a partial write. An unreadable monster file shown as empty must not be saved over that file by default. In both tests the checks that matter are the byte-for-byte comparisons after a refusal.